The winder station keeps no record of what happened during a shift. A coil that was wound, a recipe that was saved or deleted, a message the operator was shown, an administrator login, the station being closed: none of these are written down anywhere, so a supervisor cannot later trace which recipe a coil was run from or what warnings came up. The main window should feed a station journal with coil records and station events. Every message shown to the operator should be recorded. A window built without a journal should keep working as it does today.

Today CWinderDlg has two constructors. One takes an OperatorQuestions reference and the other a factory that builds the questions object. Both feed a private delegating constructor that binds questions_ as a plain OperatorQuestions reference. The winding core, the admin login (AdminAccess) and ShowSystemAdmin each receive pieces of the window, but nothing receives anywhere to write records. So a shown message, a saved recipe or a run coil leaves no trace. The gap is structural: there is simply no sink to hand around.

I'll make journal::JournalSink a dependency of the window, passed by reference like the store and required to outlive the window. The production path through the factory always has a journal, so that constructor takes one. The reference-questions constructor stays as it is, for tests and callers that keep no journal, and a new overload with a journal sits next to it. The private constructor takes a nullable pointer, and journal_ binds either to it or to a member journal::NoJournal. That avoids null checks at every call site. Because journal_ is initialised from noJournal_, noJournal_ must be declared before journal_. Both must come before questions_, winding_ and adminLogin_, which all take journal_. Member order matters here, since initialisation follows declaration order and not the initialiser list.

To journal every message shown to the operator, I could post an event beside each MessageBox call. That is easy to miss and spread across the window. Instead questions_ becomes a JournaledQuestions that wraps whichever questions object we were given and records as it passes calls through. The catch is the touch coil setup dialog: QtOperatorQuestions::EditRow creates CTouchCoilSetupDlg with *this, which would bypass the wrapper. So the Qt questions gain AskNestedThrough, letting the wrapper point the nested dialog back at itself. I expect JournaledQuestions to call it on construction, though that needs a check.

The other wiring is mostly plumbing. The winding core's dependency bundle gains journal_. AdminAccess and ShowSystemAdmin get journal_ too. OnRunCoil passes shownCoil_ so a coil is recorded under the recipe last loaded or saved; when none is shown, that name is empty. A small JournalEvent helper posts Recipe events after a successful SaveAs and after a delete, and only after success, so failed saves and refused deletes are not logged as done. OnDestroy posts a Station closed event last, after the COM port and debug log close, so nothing of the run can post afterwards. A coil still running is thereby marked interrupted. A Journal() accessor exposes the sink to tests.

Tests should build the window with a recording sink and check a few things. Saving and deleting each post exactly one Recipe event carrying the name. A failed save posts none. OnDestroy posts the Station closed event last. A MessageBox, including one raised inside the row-edit dialog, reaches the journal. A window built without a journal still runs through load, save and close without crashing.